A date box that can show a blank takes in things it cannot use. If an input method commits a word such as 年, a letter, or a full-width digit such as ２ into a blank box, the box fills in today's date and the record counts as changed, though nothing was entered. A box that already holds a date should also keep showing that date after such a commit. Only the digits 0 to 9 should start a date, from a key or an input method. Any other commit should leave the box showing what it showed, with nothing left over from the composition.

The filter that decides whether an event types a date has two loose checks. For a key press, it tests whether the first character of the key's text is a digit with QChar::isDigit, which also accepts full-width and other Unicode digits. For an input method event, it counts any commit string that is not empty. So committing 年 or "a" into a blank box passes TypesDate, and eventFilter then offers today and calls Given(), marking the record changed. The box itself only accepts ASCII 0 to 9, so the user ends up with today's date from input that entered nothing.

I'll add one helper that says whether a text contains any character from '0' to '9', and use it for key text, commit strings and the `step` test. It checks every character, not just the first, because an IME may commit "2024年", whose digits do enter something. Checking the range directly, not isDigit, keeps the test in line with what the box accepts.

Making TypesDate return false for such a commit is not enough by itself. The event would still reach the QDateEdit, and the composition the input method showed while composing would probably stay in the box. So eventFilter needs its own branch, placed before the typing branch, for a commit that is not empty and holds no digit. That branch sends the box an empty QInputMethodEvent, which removes the preedit text, then accepts the event and stops it going further. The branch does not depend on read-only or enabled, because swallowing input that enters nothing does no harm in either state. An input method event with an empty commit string, a plain preedit update, still goes through as before. TypesDate returns false for it, so it does not offer today.

The test should send a composing event followed by a commit, since that is what an IME really does. For 年, a letter and ２ on a blank box, the box should still be blank and the record not marked changed. For 年 on a box holding a stored date, the stored date should stay and the record should not be changed either. The existing row where the input method commits today's year should still give today.